When the sound output stalls, the capture thread keeps writing into the input ring and can lap the audio thread's read position. The reader cannot tell this has happened, so the audio thread may hand on frames that are already overwritten or are out of order. A full lap can even look like an empty ring. After a stall, input should resume with the newest captured sound, because late input is worthless.

Today both ring positions, in_ring_wp and in_ring_rp, are stored masked by in_ring_frames - 1. device_sound_read_input measures what is ready as (w - r) & mask, which only works while the writer stays within one ring of the reader. The capture thread never checks for room, so once it laps the reader that difference wraps. An exact lap reads as zero, and the reader then returns with "the previous input repeats". A partial lap reads as a small count, and the reader takes stale or torn frames from r. The masked positions have simply lost the lap count.

I'll let both positions count freely in uint32_t and mask only when indexing. The unsigned subtraction w - r stays correct across the 2^32 wrap. The writer in input_sound_thread has to store written + got instead of a masked value, and the header comment describing the ring must change to match. I considered making the writer stop when the ring is full, but that keeps the oldest input, and after a stall the newest is what matters. So when ready exceeds in_ring_frames, the reader jumps to w - frames. Exactly one ring of frames is still intact, so that case is not treated as a lap.

A test should pin down that a lapped ring still delivers a block. The file-capture tests also need care: an unpaced file capture can run through the whole file before the output takes a block, leaving only silence. Those tests should restart the capture while waiting for the first block.